Today a device's tab only turns red when its worst utilisation reaches the alarm percentage or the device stops answering. Nothing happens when that occurs: no notification, no record of it, and nothing shows if the window is hidden. Errors, interfaces going down and sustained high utilisation are not watched according to the configured alarm options. I want real alarms per device: announced when they begin, listed, and shown on the desktop and in the tray, so problems are not missed.

Right now the main window decides alarm colour itself by comparing the summary's WorstPct against Options.AlarmPct, or by Silent. That comparison is instantaneous and ignores AlarmSeconds, AlarmErrors, AlarmDown and the other alarm options. The page knows nothing of alarms, so it cannot tell anyone when one begins, and nothing keeps state between cycles to debounce utilisation over a duration. I am giving each page a Snmp::TAlarmWatch member, FAlarms, that holds that state. A private CheckAlarms(live, seconds) runs after each cycle. It builds TAlarmRules from the options, asks the watch for the alarms that begin, marks the raised rows in the model, and reports each new alarm through a new TPageShared::Alarmed callback. The summary gets an Alarm flag that the tab colour uses in place of the percentage test. Errors in the summary now mean the last cycle's errors, not a running total, and I am updating the comment to match.

The interfaces read in a cycle are collected into a std::set, and the header needs the alarm_watch include for the TAlarmWatch member and the TAlarm in the Alarmed callback. The time passed in is the newest reading's OLE date, or now if nothing was read, converted to seconds. StartPolling must reset the watch and clear the marked rows, so a restart does not carry old alarms forward. The main window wires Alarmed to a list, a notifier and the tray, and clears it in the destructor. Tests should pin down that an alarm is reported once when it begins and not again while it stands, that reset clears it, and that utilisation only alarms after the configured seconds.